A request passing through the parallel communication component can't be followed in the trace from the controller that issued it to its result. Each request should leave a trace line naming the component, its device message, key and command, so one request can be tracked end to end.

Today RequestMessageService(pDevMsg) turns a device message into a service and hands it on, and GenerateMultiServices builds several services for one message. Neither leaves any line tying the device message to the component and the service made for it. The wait, leave and refused lines do not name the request by its device message either. So in a busy trace you cannot tell which request a later line belongs to. I am adding a named "Request:" line at the point where each service exists. In the single path that is just before forwarding to the inner RequestMessageService. In the multi path it is right after each push_back, so every generated service is named. It is not emitted at the end of the loop, because the loop can break or throw partway. Logging after push_back means a line is written only for a service that was really generated.

The initialisation file gets a matching "Component:" line with the configuration, target and parallel limit, so the request lines have an owner to refer to. The test should check the Component line, then the Request line with DeviceMessage, Key(5) and Command(5). It should also check the Result line with the completion code and name. Last, it should check that the FAIL line's file path starts at the project root, DeviceComms/BaseComms/.